Leaving the program, by Exit, closing the window or logging out of the desktop, drops the design without asking. Unsaved work is silently lost. The program should ask "Do you want to save first?" whenever the design differs from what was last made new, opened or saved.

Right now the only signal of unsaved work is the `modified` flag, and Exit closes without any question. I want a check that also notices when a stored field differs from the baseline taken at New, Open or Save. For that I need to compare two designs. The defaulted `DesignFields::operator==` is the wrong tool. It also compares the file name, `modified`, the picture object, the side titles' colour and the styles' character sets. Those are either not in the design file or not the user's values, so comparing them would raise false alarms. So I'm writing a separate comparison beside `TextStyle::setFontName`. It checks the title and the contents vector, which also catches added lines. For each of the styles it checks name, size, colour, bold, italic, underline, strikeout and alignment. It then checks the three backgrounds, the placement and the image path.

Styles are compared with `std::equal` over `a.styles` against `b.styles.begin()`. That relies on both holding the same fixed number of styles, which I believe is four. The header comment must state exactly which fields count. A parameterized test should change one field at a time and check the result in both argument orders. Every stored field must report a difference, and the file name and the other excluded fields must not. The window side then needs a close handler and session-end handling built on this.